Each kernel source defines its own copies of the x86 target-attribute and always-inline macros using GCC/Clang-only syntax, and the copies already disagree. The code should build on compilers without those extensions, falling back to plain portable code, with one shared definition of these macros.

This file detects x86 with its own preprocessor check. It defines VELMORA_X86 only on x86 and leaves it undefined elsewhere. It spells VELMORA_TARGET_AVX2 and VELMORA_TARGET_AVX512 as raw __attribute__((target(...))) lists of "avx2,bmi2" plus the AVX-512 subsets, with no fma. It also defines VELMORA_BODY as static inline with __attribute__((always_inline)). Other kernel files repeat the same block, some with fma in the list, so the same names already mean different things in different files. None of it compiles on a compiler without GNU attributes. I am replacing the local block with the shared portable header, so the detection, target strings and inline spelling live in one place and can collapse to nothing in a plain build.

One consequence still needs a look. If the shared target strings include fma, this file's AVX2 and AVX-512 variants may be compiled with fma allowed, where today they are not. The code here works in 16-bit lanes, so that probably changes nothing, but I should confirm. The header must also define VELMORA_X86 on every platform. A test should check that every dispatched variant matches the baseline. I also want a build with extensions disabled to compile and pass the same checks.